From Python, `publish` always returns None. A caller cannot tell whether a message went out, was refused, or was never acknowledged by the broker, short of reading the "[SDK] publish ..." console line. The call should return True or False instead, so scripts can react to a lost or refused publication. The docstring should spell out what True means at each QoS and inside a message handler.

Today `SDK::publish` returns void. It logs "[SDK] publish failed on '...', rc=..." when `checkPublication` or `sendPublication` fails, and logs through `sayUnavailable` when not connected. At QoS 1 and 2, `sendPublication` waits on `deliveries.await`. If that wait ends unacknowledged, it falls back to `library.waitForCompletion` for the rest of the deadline. It still reports success either way, so delivery is never surfaced. The Python binding wraps the call in `unlessStopDeferred` and throws its result away.

I'll have `sendPublication` return both the library's rc and whether the message was delivered. `publish` then returns false on any refusal and otherwise returns `delivered`. At QoS 0, taken counts as delivered. Inside a library callback no acknowledgement can be awaited, so taken is all I can report; the docstring has to say that. An unacknowledged wait returns false with no log line, and the docstring says so too. The binding returns the result and passes `false` to `unlessStopDeferred`, probably as the answer when the call is stopped or deferred. I still need to check that helper's signature. Tests should cover: the not-connected case returning False, QoS 0 returning True, an acknowledgement timeout returning False, and a publish inside a handler returning True.